The icon source file and its test drift from the formatting the rest of the code base uses. Examples are the hand-aligned, column-packed initializer list in Build(), a polygon argument list wrapped mid-list, and one-line lambdas inside Add calls. Bring these files into line with the project's automatic formatter so that format checks pass and future diffs stay small. Behaviour must not change.

Right now Build() returns its sixteen icons in a hand-aligned grid of three per row. The padding spaces were tuned by eye, and TemplateContainerIcon(false) already breaks the alignment. FilterIcon wraps its QPolygonF point list partway through the braces. Any run of the formatter rewrites these blocks, so the hand layout would come back as noise in unrelated changes. I am adopting the formatter's output rather than tuning the column alignment again. The grid cannot survive automatic formatting, and one element per line is what the tool settles on for a list this long. For the polygon, the whole QPolygonF call goes on its own continuation line after drawPolygon(. The test file gets the same treatment, with the CommandState lambdas in commands.Add expanded onto their own lines.

Nothing semantic moves. The icon order in Build() stays exactly as it is, and that order matters because callers probably index into this list. The polygon vertices keep their values and sequence, and the test lambdas return the same CommandState values. The existing tests, such as the one checking sixteen icons, should pass unchanged, and that is the check that matters here.